The game window always opens at the size its Zoom choice gives and in its normal state. It forgets that the player resized it, maximised it or went full screen the last time. The window should reopen as large as it was when it was shown normally and in the state it was closed in (normal, maximised or full screen). Leaving full screen should return the window to the state it had before. The settings file may hold sizes larger than the screen or states that make no sense. Those values must not break the window.

Today GameOptions keeps the Zoom choice, the position and a set of flags, but nothing about the window's size or whether it was maximised. kOptionTable, which both the menu binding and the settings file read, has 45 entries, and the last one is SoundFont. So the only size the window can come back with is the one Zoom implies. I want three numbers on GameOptions: the inner width and height of the window when it is shown normally, and a show state. I will use an enum with WindowNormal, WindowMaximised and WindowFullScreen set to 0, 1 and 2, so the values in the file are plain integers. A width and height of 0 means no size is known, and then Zoom still sizes the window as before. That way an older file, which lacks these keys, opens exactly as it does now.

The comment on kOptionTable says keys added after the first 42 come last so older files read the same. So I append WindowWidth, WindowHeight and WindowState after SoundFont and raise the array size to 48. The ordering test in CloseWritesEveryKeyInOrderAndTheScores has to list the three new names at the end. I store the normal geometry rather than the current size so that a maximised window still remembers the size it will return to.

ReadSettings needs to clamp a WindowState outside 0 to 2 back to normal, the same way it already handles a bad Zoom. The window code has to cut a stored size to the screen's available area and respect the minimum height. It also needs a full-screen action that uses the desktop's key rather than F11, which About uses, and that returns to the prior state when toggled off. A test should open a file with 700 by 500 and state 1 and check the window is maximised with that normal size. It should then toggle full screen on and off, and check that closing writes the same three keys back. A second file with 90000, 2 and 7 should open unmaximised and cut to the screen width and the minimum height.